Salvage can mend a damaged database header, but it has no answer when the free-page list is what is broken. A trunk pointer past the end of the file, a page listed twice, a loop between trunks, or a free-page total in the header that disagrees with the list can make SQLite hand out pages that are still in use or don't exist. That corrupts what a salvage run writes, or stops it outright. I want salvage to tell whether the free-page list reads whole. When it does not, salvage should set the list aside so a vacuum can reclaim those pages safely.

Today the salvage module reads the 100-byte header to guess a page size and can rewrite a bad header through `repairHeader`. It never looks at the free-page list, whose first trunk page sits at offset 32 and whose page total sits at offset 36. A file that opens can still carry a list that points outside the file or into live tree pages. Later writes then pull pages from that list and overwrite data. I'll walk the list myself with `QFile` rather than rely on SQLite, because the point is to judge the list before SQLite trusts it.

The walk has to respect the header's encodings. A stored page size of 1 means 65536. The usable size subtracts the reserved bytes at offset 20. A trunk's leaf count can't exceed usable/4 − 2. I bound pages by file size rather than the header's page count, since that count may itself be damaged, and a partial trailing page is ignored. Page 1 is never free, so anything below 2 is rejected. One `QSet` covers both trunks and leaves, which catches cycles and pages listed twice in one pass. After each trunk's leaves I stop if the set has outgrown the expected total, so a long bogus chain can't run on. The list is sound only when the walk ends at a zero pointer with exactly the expected count. To drop the list, I zero eight bytes at offset 32, clearing both the pointer and the total. The orphaned pages are then left for a vacuum to reclaim, and I'll record that in the header comment. The caller must pass a non-null `error`.

For tests, I'll build a database with freed pages from deleted rows and check that the list reads as sound. Then I'll damage it three ways: a trunk beyond the file, a trunk pointing to itself, and a wrong total at offset 36. Each should read as unsound. After dropping the list and running a vacuum, the file should pass an integrity check with its rows unchanged.